The program's state, meaning the traffic log, the console filter, the command history, the remote session, the current language and the firmware image, sits in scattered global accessor functions. Tests have to reset each piece by hand, and state that one test forgets to reset leaks into the next. I want this state owned in one place that code and tests reach the same way. Behaviour must not change.

Today this GUI test clears the traffic with clear_traffic() before it clicks Send. It then reads traffic_text() to confirm that the console's own "01 - " reply was logged. Both are free functions over hidden globals, and the test also pulls in app/language.h for the text helpers. Other state is reached the same way: traffic_filter(), command_history() and remote_session(). A fixture that forgets one of them leaves leftovers for later tests. The console test's TearDown, for example, resets traffic_filter() itself. I am moving all of this behind one program context that holds the traffic log, filter, history, remote session, language and firmware image. Callers then write program_context().traffic.clear() and .text(), and the text helpers come from ui/ui_text.h.

In this file the work is small. I switch the includes, replace clear_traffic() with program_context().traffic.clear(), and read the reply through program_context().traffic.text(). The assertions stay the same. Save and Send are both insensitive while the console waits. The reply is found in the traffic. Exactly one command with code 0x07 reaches the simulator, and Save is sensitive again afterwards. Those assertions keep checking that behaviour is unchanged.

Fixtures should probably get a fresh context between tests, so the manual filter reset in the console test can go. Whether that reset happens automatically still needs a look.